Messages about failed keyboard reads in the main window are still built for a language chosen at each call site, through app_.language. Other parts of the program are moving their texts to one translation catalogue that is chosen once, when the program starts. The read-failure messages should follow that catalogue too, so every user-facing text gets its language from one place and no caller has to pass a language.

Right now, when the initial read of everything fails (onReadAllFinished), when a read after the keyboard arrives fails (onArrivalFinished), or when takeChangesMadeElsewhere cannot read the keyboard, the window calls the result's message(app_.language) and hands that string to prompts.inform. The apply and factory-reset paths are being switched so that message() returns a language-neutral text which translatedUtf8 turns into the installed catalogue's language. Once the result types stop taking a language, these three read-failure calls will no longer fit the new shape, and they would also skip the catalogue.

So in this file I include translation/Catalogue.h and wrap each of the three message() calls in translatedUtf8. The return-on-failure flow and the window title stay as they are. Two things rely on main having installed the catalogue first. The first is the UI language. The second is the fallback: if installCatalogue fails, main reports it and the interface is meant to show English. Tests that open windows install a catalogue just as the dialog fixtures now do. A test should check that a failed read, with the Chinese catalogue installed, shows the Chinese text in the prompt, and that English is used otherwise.